The per-track packet sink interface lives inside the RTSP client header. Code that only wants to receive RTP/RTCP packets has to pull in all the RTSP client machinery to implement it. The sink should be usable on its own from the RTP side of the library, without any RTSP dependency.

Right now the RTSP client header declares RtpTrackSink, a small abstract class with a virtual destructor and two pure virtuals, onRtpPacket and onRtcpPacket, each taking a data pointer and a size. Nothing in it is RTSP-specific; the RTSP client merely hands each SETUP track's packets to it on its io_context. Because it sits here, any RTP consumer or other transport that wants the same sink interface is coupled to the RTSP header and its includes. I'm moving the declaration unchanged into its own header under the rtp directory, netkit/rtp/RtpTrackSink.h, and including that from this header. That keeps every current user of RtpTrackSink compiling with no edits, since the name stays in scope through the include.

The track-selection callback that returns a sink per media section keeps referring to the same type. The threading comment ("on the client's io_context") is RTSP-flavoured. In the new header it probably needs rewording to a more neutral note about the calling context. I still need to check that the namespace in the new header matches the old one exactly. Otherwise existing implementers would break. I also need to add the new header to the build's install or header lists. A compile test that implements the sink after including only the rtp header pins down that it is self-contained.